Playback in the player session does too much: it owns the media graph's lifecycle and state as well as opening and navigating media. Capture, Sound, Display and PositionBar depend on all of Playback just to ask whether something is playing or to stop the graph. Split that out so each part depends only on what it uses.

Today Session builds Playback first among the media parts. Everyone else holds a Playback reference for graph questions: Capture calls isPlaying, PositionBar calls stopGraph, Sound and Display hold a const Playback. Session forwards Playback::playbackStateChanged and delegates buildAtStart to it. I want a separate graph part, built from the engine and the view, that owns building, stopping, isPlaying and the state signal. Session will own it, declared after timers_ and before playback_, so it is built before, and destroyed after, the parts that hold references to it. Session will also expose it through an accessor. Playback keeps the medium and the list.

Session's constructor passes the graph to Playback, PositionBar, Display, Sound and Capture instead of Playback where only graph access is needed. PositionBar still keeps Playback for the list and for jumpTo. Capture writes the frame through the engine directly, and Sound loses saveFrame. I also drop Session::closing(), which only wrapped docking_.stopped(). Its callers still need a look to be pointed elsewhere. A test should check that the graph's state signal still reaches Session::playbackStateChanged, that capture refuses when nothing is playing, and that backToStart stops the graph and jumps to 0.